The same "disconnect, delete, null the driver" teardown is copied into several UpgradeServer paths (reconnect, base return, end of job, exchange reads), and the swapped-display model string lives privately in one file. Consolidate both so every path releases the port identically and the model is defined once.

Right now Reconnect, ReturnBaseToApp and EndJob each call driver->Disconnect(), delete driver and set it to nullptr by hand. CloseExchangeDriver does the same thing for the hardware-version and controller-state reads. Four copies will drift: if one path ever forgets to null the pointer or to disconnect first, a base that re-enumerates under the same name could find its port still held. I'm replacing them with one private ReleaseDriver, declared with a comment that it stops traffic and closes the port now. CloseExchangeDriver becomes redundant, so I'm dropping it rather than keeping two names for one operation. The order stays the same: disconnect, then delete, then null. In Reconnect the comment explaining why we close early now sits on the call.

kSwappedDisplayModel sits in this file's anonymous namespace. I'm moving it to the shared constants next to FlashStatus, so the check on the display behind a device-5 target can use the same string. Every use of it then needs to compile against the shared definition, and those sites still need a check. A test should confirm that after each path driver is null and a new UsbCdcDriver opens the same port cleanly.